The subcommands of vxhost each parse their own arguments by hand, so help layout, error wording and what counts as a valid number differ from one command to the next and from the other tools. For `vxhost close` in particular, a timeout like "100abc" is quietly taken as 100, there is no upper limit, and a `--timeout` with no value gets reported as an unexpected argument. I want `close` to behave like the rest of the tools. It should give the same help and usage-error format, reject malformed or out-of-range timeouts clearly, and keep the 30000 ms default and the exit statuses.

Right now RunClose walks the arguments itself. `--help` or `-h` prints the CloseHelp string and returns kExitOk. `--timeout` followed by a value goes through std::stoi, and any exception or a value of zero or less ends in "--timeout needs a positive number" with kExitUsage. Anything else is an "unexpected argument". That has some rough edges. stoi stops at the first non-digit, so trailing junk is accepted. There is no upper bound. A bare `--timeout` at the end of the line falls through to the unexpected-argument message, which points at the wrong problem.

Other commands (dump, keys) and vxanalyze are moving to the shared option description in vxtools, so I'll give close a CloseOptions that builds one. It gets the same program name, synopsis and description, one valued option "timeout" with metavar MS, no positionals, no version flag, and the exit-status line as an epilogue. RunClose then calls ParseCommand and returns early if that yields a status, which presumably covers help and parse errors. I could just harden the stoi loop, but that would keep close formatting its help and errors differently from every other command, and that divergence is the real problem. The value goes through ParseInteger with the range 1 to 86400000, which fits in an int, so the cast is fine. An EToolUsage is routed through options.UsageError. I still need to check that UsageError returns the same status as kExitUsage.

Tests should pin these down. `--help` should print the description plus the epilogue and exit 0. No timeout should keep 30000. Zero, negative, non-numeric, "100abc" and values above 86400000 should each give a usage error. A missing value and a stray positional should be rejected too.